Writing the word list is slow for big inputs because every row formats its rank, value and frequency one digit and one blank at a time. Rows should be formatted faster, but the text must stay byte-for-byte the same: columns aligned for numbers of any length up to the largest 64-bit value, and very long words written whole.

Today PutRight finds a number's length by dividing by ten in a loop, pads with a loop of single blanks, and writes digits one per division. Negative values go through std::to_chars into a scratch array and are then copied. There is a row for every word, so this per-character work adds up. I plan to get the length from std::bit_width plus a table of powers of ten, which needs a correction at each power. Digits will come from a two-digit pair table, and the padding will be one fixed-size copy of blanks rather than a loop. That copy writes past the padding, so the caller must leave kPutSlack characters of room, and width must stay at most 20. I am not using std::to_chars for every value, because the point is to avoid a call per field.

The risky parts are the length guess exactly at powers of ten and the rows buffer, which collects about 64 KiB before handing it on. The buffer now has to keep slack free, and a word longer than the buffer must still come out whole. The test should use frequencies of INT64_MAX, 10^18, 100, 99, 10 and 9, which sets a 19-wide frequency column, and add a 100000-character word. The output should match the rows built with std::to_string and padding.